The movie code (opening a movie file, its facts and links, posters, remuxing, transcoding, the FFmpeg handle wrappers) sits inside the imaging module next to photo code. It should become its own movies module and namespace so imaging keeps to photos and the two are easier to tell apart and maintain.

This file, photo metadata in the imaging module, includes imaging/av_handles.h and imaging/movie_file.h. It also defines movieContentIdentifier, which takes a MovieFile and reads the QuickTime content identifier from the format's metadata dictionary. Once the movie headers live under movies/ and their classes move into quillaby::movies, this file needs the new include paths. The function's parameter also has to name movies::MovieFile. The header declaring movieContentIdentifier must match: its forward declaration of MovieFile leaves the imaging namespace and sits in a small quillaby::movies block. The function itself stays in imaging because it belongs with the live-photo pairing of stills to movies, and its body is unchanged.

Every other user has to move too. That covers the thumbnail and album code, where MovieFacts, MovieLink and kSoundOnly become movies:: names, and the tests that open fixtures with MovieFile::open. This is a pure rename, so the existing tests should pass unchanged apart from namespaces and include paths. In particular the live-identified fixture must still report "5C1F0A3E-LIVE-0700" through movieContentIdentifier, and the album's web copies must still report the Original link.